When the controller of a rotator is switched off behind a serial line that stays connected, the rotctld interface carries on as if nothing were wrong. get_pos keeps answering the last bearing as if it were live, and set_pos is answered 0 even though the antenna does not move. A client such as Gpredict then tracks a position that is stale and believes its turns are taking effect. While a rotator is known not to be responding, get_pos and set_pos should answer RPRT -5. A turn should still be sent to the box.

Today RotctlSession::Execute answers get_pos with RPRT -5 only in one case: no report has come in before the wait after a configuration runs out. The kPositionWaitMs comment also wrongly says Gpredict waits one second for an answer. In fact its client blocks in one receive per command with no time limit, and rotctld gives up on a silent box after about 1.8 s. I'll fix that comment. Once any bearing is known, Position succeeds, and we report it even if the box has since stopped answering. Command sets kOk whenever the ticket is Done. It also returns true early when Turn gives ticket 0 (the same target again) without setting any code, so that path just reports whatever code held.

StationRotator already knows when a turn brought no movement; the web front now shows this as the "unresponsive" state. So the rotctld side can ask rotator.Unresponsive(). In get_pos I check it after Available() and before Position(), answering kTimedOut, because the last bearing would otherwise pass for live. For set_pos I add one helper, Outcome, which returns kTimedOut for SetPos on an unresponsive rotator and kOk otherwise. Both the Done path and the same-target path call it. I still send the turn rather than refusing it: that turn is how a box that comes back on gets its target. That is also why the check runs after the handover, not before. Stop stays kOk, since a stop to a dead box does no harm and clients should not see it fail. Dump and other commands are left as they are.

The header comment needs a line about this behaviour. The side-by-side rotctld test should gain an off/on phase with the difference explained. rotctld's GS-232B backend writes set_pos without reading and answers 0, so that difference has to be listed as expected. Tests should cover three points. While the box is unresponsive, get_pos gives -5 and set_pos gives -5 even for a repeated target, yet the command still goes out. Stop answers 0. Once the box is back on, both commands answer normally.